When a search run ends, the read-ahead destructor can hang forever. This happens when a worker thread is stuck in a call that never returns, such as opening or reading a FIFO that no one writes to. Teardown should unstick such workers so the run can always finish.

Today ~ReadAhead sets stopping_, signals changed_, finishes the queue and then joins every thread. Setting the flag and finishing the queue only wake workers that are waiting on the mutex or in the queue. A worker blocked inside a filter's read, for example on a FIFO with no writer, never comes back, so the join blocks indefinitely once the run has moved past an end request. The destructor runs on the run's thread, so a CallInterrupter built there reaches the calls that its helpers are blocked in. It must not interrupt the bound thread itself, because that thread is the one destroying. That is why I am splitting out InterruptHelpers() from Interrupt().

To know when the workers are clear, I count them in working_, guarded by mutex_. Start increments it before emplacing each thread and decrements it again if thread creation throws. Work decrements it and signals changed_ on its way out. The destructor waits on changed_ with kInterruptInterval as the timeout. On each timeout it drops the mutex, interrupts the helpers and retries, because a single interrupt can land before the call begins. Only after working_ reaches zero does it join. A test should block a worker on an unwritten FIFO and check that destruction returns.